Every device command (read, info, coef, verify, restore) opens the device with its own copy of the same steps: select the port, identify the device, and for some commands check that it has settings. These copies have already drifted apart. I want one shared way to open the device, so that every command acts the same and the next command cannot get it wrong.

Today RunRead builds a DeviceClient and a DeviceRequests bound to o.address. It calls client.SelectPort with the port, timeout and repeats, then device.ReadInfo, and returns the failure if either fails. RunInfo does the same. RunCoef uses Identify and RequireSettings instead. Verify and restore use ReadInfo plus RequireSettings. So the step that checks what the device is and whether it fits the command differs from command to command with no stated reason. I will pull this into one object that is built from CliOptions. It opens the port, reads the info, and checks one named requirement: any device, a table device, or settings. Each command then states what it needs instead of repeating the steps.

Read only needs any device. It keeps reading values through the object's device accessor, and its handling of missing readings and DeviceStatus stays as it is. Restore needs the port name for its message about a wrong serial number, so the object must expose that too. Tests should check that every Needs level rejects the same devices the old checks rejected. They should also check that read still leaves a value empty when no reply comes, and still stops on DeviceStatus.